The command harness runs the dispatcher without a window. Today it refuses every desktop_* command, as it would for a state that is not managed. Because of that, none of the real desktop command bodies can be exercised from a script: view actions, opening external URLs and notifications all go untested. I want those commands to run their real bodies over a desktop that shows nothing and records what it was asked to do. I also want a way to give the harness a main window in a chosen state, so that the focus and window cases can be tested from the outside.

Right now the Harness constructor fills in the events sink, a fixed folder picker and a line-writing launcher on the command AppHandle, and leaves the desktop part empty. The usage text says so outright: the desktop_* commands are refused. To run their real bodies, I need to set state_->app->desktop the way the program does. The simplest way is to hand desktop::command_desktop a desktop::AppHandle whose pieces record instead of act. That keeps the command bodies untouched; only the window, the opener and the notifier are swapped out.

I'll write a LineDesktopApp that holds the shared event sink, its own DesktopState, an opener, a notifier, the package info from context::package_info(), and an optional main window. window() answers only for desktop::kMainWindow, and with nullptr when no window was asked for. That way desktop_view_action gets its real "main window not found" refusal instead of a fake one. The window takes a fixed state (normal, focused or minimized) and answers is_focused and is_minimized from it. The usage text will say that a focused window makes desktop_notify answer false. Fullscreen is the one piece of state that changes, so I keep it in an atomic bool and read it back in is_fullscreen. Answers can complete on other threads, so plain state would not be enough. Each request (show, unminimize, set_focus, reload, set_zoom with its factor, set_fullscreen with "on") becomes a {"window":{...}} line.

The opener writes {"launch":{"external":...}}, next to the existing open and reveal lines. The notifier writes id, title and body. It also writes the route that DesktopState::notification_routes keeps for that id at the moment of showing, or null when there is none. That route is what a click would open, so it is the useful thing to assert on. Clicks themselves are not simulated, so set_action_listener does nothing and renders_body_markup is false.

For the output I want keys in the order they are set, so the lines read naturally and stay stable. I'll use nlohmann::ordered_json through one note_line helper, dumped with the replace error handler so stray bytes in a title cannot throw. LineLauncher moves onto the same helper; its lines have a single key, so they read the same. Every line still goes through Output under one lock.

On parsing, I'll factor the `--name VALUE` and `--name=VALUE` handling out of the --pick branch into an option_value helper and reuse it for the new window option. A missing value reads as empty. For --pick that still gives "--pick needs a folder". For the window option it fails the name match and gives the normal/focused/minimized usage error. Either way the exit code is 2 through usage_error. The usage text needs the new option, the new line kinds, and the paragraph about desktop commands rewritten.

Tests should pin down several things. Without the option, desktop_view_action is refused with "main window not found". With a window, reload, set_zoom and set_fullscreen lines come out with exactly their keys in order, and fullscreen reads back what was last set. The external launch line carries the URL. The notify line carries the kept path, or null. With a focused window, desktop_notify answers false. Bad or missing values exit with a usage error.